The DataStore is always the file DataStore.db in the program folder. There is no way to keep it somewhere else, and no way to keep it in a shared PostgreSQL database that several machines or users can reach. Users want to choose the DataStore themselves. It can be a SQLite file at any path, or a PostgreSQL database given as a libpq connection string or URI. The choice should come from a --datastore option or the VELLUMARK_DATASTORE variable. Wherever the DataStore is shown to the user, any password must be hidden. Passwords should come from PGPASSWORD, ~/.pgpass or a service file, not from the connection text.

Today AppContext fixes the DataStore's place in one spot. DataStorePath() returns ProgramFolder plus "/DataStore.db", and InitialiseSettings builds DataStoreConnectionString as "Data Source=" plus that path plus ";". Nothing the user sets can change either value. A SQLite file somewhere else, or a server database, cannot be reached. I need one setting that records what the user chose, and the other accessors have to work from it.

I'm adding a DataStoreLocation string to AppContext. ReadEnvironmentSettings fills it from VELLUMARK_DATASTORE and trims it, as it already does for the ODBC settings. The command line's prepare step lets --datastore override it before InitialiseSettings runs. I could have had callers write DataStoreConnectionString directly, but the connection string alone can't say whether the DataStore is a file, and it can't be shown with the password masked. Keeping the raw location and deriving the rest from it is cleaner.

DataStorePath() moves out of line. It returns the old default when the location is empty and "" when the location is a server database. Otherwise it returns the absolute, normalised path. DataStoreOnServer() asks IsServerDataStore in the new DataStoreLocation helper. DataStoreShown() gives either the masked connection or the path, for messages and the status bar.

UseDataStoreLocation rebuilds the connection string: the location itself for PostgreSQL, the "Data Source=" form for a file. It is a separate function because the GUI's ChooseDataStore_Click changes the location at run time and has to rebuild the string without running all of InitialiseSettings again.

The edge cases are these. An empty location must still mean DataStore.db in the program folder. A relative path must not depend on later changes of working directory, which is why the path is made absolute. Text that carries a password has to be refused with a message that points to PGPASSWORD, ~/.pgpass or a service file, and that message must show only the masked form. I'm also adding a JobRefusal field. It holds one line explaining why a job did not start because another process is extracting the same project, which probably matters once several machines share one server DataStore. Elsewhere, RequireDataStore and FormMain::EnsureDataStore now open a DataStoreSession for server DataStores instead of checking that a file exists.

Tests should pin down several things. An empty location keeps the old path and connection string. A file location comes out absolute and normalised. A PostgreSQL URI or keyword string makes DataStorePath() empty and passes through unchanged as the connection string. DataStoreShown() never contains the password. A --datastore value wins over the environment variable.